The platform interface is gaining several desktop services: stacking a window directly below another (for a dialog's shadow), letting the desktop move a window by its caption, setting window icons, reading the caret blink time, and drag and drop in both directions. The headless test platform has none of these yet, so it cannot serve code that uses them, and tests cannot check their effects. The headless platform should accept each of these requests and record it so tests can inspect it. Tests should also be able to drop data onto a window the way the desktop would and see how that window's drop target responds.

The headless platform overrides the abstract platform interface and adds inspection helpers such as IsKeptAbove, GetCursor and GetRoundRegion. The interface now declares new pure virtuals: PlaceBelow, BeginMoveDrag, SetWindowIcon, GetCaretBlinkTime, RegisterDropTarget, and, probably in the part of the header I have not looked at closely, BeginDrag. The headless class has to override every one of them. I also want each request to leave a trace a test can read, in the same way cursor and round-region state are already kept per window.

The per-window state (a move-drag count, the window it was placed below, icon sizes, the drop target) belongs on HeadlessWindow. Drags a window starts are global and ordered, so I keep them in a vector of StartedDrag records: the window, the image size, and the allowed effects. GetStartedDrags returns it by const reference. For BeginMoveDrag, I override the public method so I can count the request only when PlatformBase::BeginMoveDrag succeeds. That leaves the base class in charge of the shared refusals, such as an unknown window or a pop-up. The private hook BeginNativeMoveDrag simply returns true, because there is no desktop here to move anything. Caret blink time is a plain member with an inline getter and a test setter, defaulting to 530 ms, so tests can also set 0 for a non-blinking caret.

InjectDrop needs to follow the desktop's sequence. It moves the cursor to the drop point, asks the target OnDragOver, and checks the answer against the allowed effects. If the target refuses, it calls OnDragLeave and returns false; otherwise the result of OnDropData comes back. If the window has no registered target, it also returns false. BeginDrag refuses an invalid image or DROPEFFECT_NONE, and it releases this window's capture, since a real drag takes the pointer away. PlaceBelow refuses an unknown reference window and a window placed below itself. SetWindowIcon refuses if either bitmap is invalid, as the interface comment requires.

Tests should cover the following. The move-drag count rises only for an accepted request, so it stays unchanged for a pop-up. GetPlacedBelow returns the reference window, and null before any placement. GetIconSizes returns the large and small sizes, and is empty when no icon was set. A started drag is recorded and the capture is released. InjectDrop returns false with no target and on a refusal, where OnDragLeave must be called, and it passes the data through when the target accepts.